The QRZ callbook setting in the main window is a tiny text box, about 60 pixels wide, labelled as a drive letter. It only fits something like "C:", so nobody can enter or even see the real folder that holds the callbook files (EN.dat and HD.dat, amateur_delim.txt, callbook.csv). Users need to type or browse to that folder, and the setting should be saved as they go.

Today BuildControls caps txtQRZDrive with setMaximumWidth(60) and puts it in a row with the "Drive Letter for QRZ Database" label. That made sense when the callbook sat at the root of a CD, but the lookup needs a full folder path now. In the window, Refresh only pushes state_.qrzDriveText into the box, and I see no connection from the box's edits back into state. So I'll give the box a minimum width of 160 and a stretch factor of 1 in qrzRow, with a tooltip naming the expected files. I'll add a small "..." cmdQRZFolder button beside it that opens a folder dialog, declared as a member of MainWindowForm.

The window then connects textEdited and the button to state_.SetQrzFolder, and enables the button along with the box. Refresh must set the text only when it differs, or each keystroke would reset the cursor. A test should type into txtQRZDrive and check that CDdrive is saved. It should also click cmdQRZFolder with a faked folder answer and check both the setting and the box text.